Reading large JSON-lines input is slow because every record goes through the full JSON parser. We want a faster reader for the common record shape, one that pulls out the name and text fields. It must produce exactly what the full parser produces for every record: the same text, including \u escapes and surrogate pairs, or the same error report. If the two ever decoded an escape differently, the same input would give different output depending on which reader handled it. That is unacceptable for a tool whose output has to be deterministic.

The full parser turns each \u escape into UTF-8 with `append_utf8`. That function sits in the anonymous namespace at the top of the JSON source, beside the `MAX_DEPTH` constant. It encodes a code point as one to four bytes, switching at the thresholds 0x80, 0x800 and 0x10000. Nothing outside this file can reach it. The quick reader needs exactly this encoding, because any record it answers itself has to match the full parser byte for byte.

I could copy the function into the quick reader. But two copies of an encoder can drift apart quietly, and the whole guarantee is "same result as the full parser". So I'm moving the existing definition out of the anonymous namespace, after its closing brace, and declaring it in the JSON header next to `append_json_string`. The header then needs `<cstdint>` for `std::uint32_t`. The body stays exactly as it is. The declaration's comment records the precondition that `cp` is at most U+10FFFF. Above that, the four-byte branch would emit bytes that are not valid UTF-8, so callers must combine surrogate pairs and reject lone surrogates before calling. The full parser already does this, and the quick reader must do the same or hand the record on. I should also check that no other file already defines a non-static `append_utf8` in the same namespace, because that would now collide at link time.

The tests should compare the quick reader with `parse_json` on escaped text. That means \u00e9 in both cases, a \ud83d\ude00 pair, and \u0000, all decoding to the same bytes. Records with lone or badly ordered surrogates should not be answered quickly but handed on.